The desktop file name the app reports at startup is a hardcoded "spanwell" string. It should instead come from the project's shared application identity, so that the window-to-desktop-entry association on Linux stays consistent with however the app is identified elsewhere.

Right now setUpApplication passes the literal "spanwell" to QApplication::setDesktopFileName, while the application and display names are set separately as "Spanwell". If the project's canonical application id differs from that literal, or changes later, Wayland compositors and desktop shells may fail to match our windows to the installed .desktop entry. That would cost us the right icon and grouping. The application id is meant to be defined once, so I want the desktop file name to come from applicationId() in base/ProjectIdentity.h. That id probably comes back as a UTF-8 byte string, so I convert it with the fromUtf8 helper from app/Texts.h.

I am leaving the display and application names as they are, because those are user-facing strings and not the identifier. I still need to check that the installed .desktop file's basename actually equals applicationId(). Otherwise this change would break the association instead of fixing it. A useful test would assert that after setUpApplication, QGuiApplication::desktopFileName() equals the converted applicationId().